The usage-tables test that builds two parts, appends them, reopens host lists and then orders everything is harder to read than it needs to be. The model is built through a separate line struct and helper. After ordering, it also adds hosts and addresses back into each user, which claims more than ordering promises. Ordering should only promise whole user records moved and a rebuilt user index. I want the test to read top to bottom in one loop and to check exactly that promise, with a comment that says the same.

Today the test builds each random log line as a `Line` value with user, host, address and bytes. It then hands that value to `Account`, which keeps the model: users in first-seen order through a `positions` map, with saturating traffic totals, hosts with their own totals, and distinct addresses in first-seen order. The same `Line` fields then feed `FindUser`/`AddUser`, `AddHostTraffic` and `AddAddress` on whichever part the line belongs to. The reader has to jump between the struct, the helper and the loop to see that the model and the tables get the same input.

I want to drop the struct and the helper and compute `user`, `host`, `address` and `bytes` as plain locals in the loop. The model update goes right beside the table update. The random number used for the user name is also reused for the address. So I keep it as `number` and build the string `user` from it, applying the busy "u0" case there, which keeps the generated data the same as before. The bytes split into `random_bytes` and the final `bytes`, which becomes `INT64_MAX` when `rng() % 2000 == 0`, so saturation is still exercised. For the host lookup in the model I use `std::ranges::find` with a projection onto the pair's `first` in place of a hand-written lambda. The address check keeps `std::ranges::count`. I need to confirm that `<algorithm>`, which stays included, is enough for those, since I am dropping `<ranges>`.

The bigger point is the check after `SortUsers` and `SortHosts`. Right now, for each user, it calls `AddHostTraffic` with the last host at zero bytes and re-adds every address in reverse. Then it asserts that the host and address counts did not grow. That pins down that the host and address indexes still find everything after ordering. As I read it, the promise of ordering is narrower: records move whole, and the user index is rebuilt so `FindUser` returns the new position. Adding to a user after ordering is probably not something the report path does. A test that relies on it makes that a contract nobody signed up for. So I keep the comparison of `Listed` against the sorted model and the `FindUser(model[k].name) == k` check. I drop the re-add loop and `std::views::reverse`, and reword the comment to say only that the user index is rebuilt. Whether the ordering code should also stop keeping host and address lookups alive still needs a look. That is outside this test.

Edge cases still covered: the first 12000 lines go to `tables`, and `FinishHostLists` is called at i == 12000. The rest go to `later` with another seed, so ids and hashes differ. The user ranges overlap between the two parts, so `Append` has to merge users seen in both. The busy user "u0" gets many hosts. Saturated sums appear in totals and per-host figures. The size assert, more than two `UserTable::kBlockSize` blocks, still makes sure block boundaries are crossed.

`LiteralExchangeSort` stays as the reference ordering, and I only drop the braces around its inner loop. Its swap-based exchange decides the expected order among equal traffic values. The model's order has to match what `SortUsers`/`SortHosts` produce, so I leave its logic exactly as is.

After this, the test should pin down three things. Before ordering, every user lists the same traffic, hosts with totals and addresses in first-seen order as the model. After ordering, users and hosts match the literal exchange order. `FindUser` finds each user at its new index. Nothing more.